The file finder tests are hard to read and repeat themselves. Each fake file and folder gets its own setup line. The long vector-of-strings type is spelled out again and again. Folder records are checked one index at a time against a hard-coded count. Link handling sits in its own test that rebuilds a world just to check one thing. I want the suite shorter and easier to scan, in line with the tidying going on in the other test files. It must still pin down the same finder behaviour, so a regression still shows up as a clear, whole-list mismatch.

The main walk test builds its fake tree with nine separate AddFolder and AddFile calls. It then checks the found list against a named vector, asserts ListCount() equals 5, and loops over five indices comparing Finddir(i) to a second named vector. If the finder records one folder too many or too few, that shows up as a count failure plus scattered per-index failures, not one readable diff. The wildcard test declares a named Case struct that is used only once. Other tests spell out std::vector<std::string> inline in expectations. Link handling lives in a separate test, LinksBackUpTheTreeAreNotFollowed, with its own FinderWorld and files.

Nothing is broken in the finder itself; the need is readability. I'll introduce a file-local alias, Paths, for the string vector and use it for FinderWorld::found and for every expected list. Folders and files become two range-for loops over initializer lists. I'll keep the comment about B.tsk, a folder that matches the pattern and is walked but not reported, beside the folder loop. For the folder records, I'll collect Finddir(i) for every i below ListCount() into a Paths and compare it to the expected list in one EXPECT_EQ. That makes the explicit count assertion redundant. A wrong count now fails as a list mismatch that shows both sides. The wildcard cases become an anonymous const struct array iterated with const auto&. In the date test, the "nearest 1/10000 day" note folds into the comment above it.

For links, rather than keeping a separate world, I'll add the back-pointing link C:\S\A\Loop → C:\S to the main walk test, just before SearchFiles. The expected found files and the expected folder records stay exactly as they are. So the test now also pins that the loop is neither descended into (no duplicate top.tsk or a.tsk via the loop) nor recorded as a folder in the Finddir list. That is a slightly stronger check than before, since the old link test looked only at found files.

The old link test also checked the other direction: a link C:\S\Other → C:\T was followed, and C:\S\Other\t.tsk was reported. Folding the loop case into the main test drops that outward-link check. I should look at whether that behaviour is covered elsewhere. If it isn't, I have to decide deliberately whether to keep a short assertion for it, rather than let it disappear silently.

Edge cases to keep intact: SearchFiles is still called with trailing spaces ("C:\\S   "). The Locked folder is still unreadable yet recorded. Files still come before subfolders, depth first. The unreadable folder is still added before it is made unreadable, since AddFolder runs first in the loop and MakeUnreadable follows. The empty first Finddir entry stays in the expected list. In the stop test, the four files become a loop. The expected sequence ending at one.tsk is unchanged, and so are the yield and listCalls checks.

No production code needs to change; this is purely the test file, alongside similar tightening in the skin and time-zone tests. After the edit, the whole suite should pass unchanged. In particular the main walk test should still report the four .tsk paths in order and exactly five folder records, with the loop link present in the tree.